When several games are saved within the same second, each replay must keep its own file and none may be overwritten. Today only two games in one second are checked: the first gets the plain name and the second gets a "-2" suffix. A third or later game in that second should also get a distinct, predictable name ("-3" and so on), and all of the earlier replays should stay.

ShelveReplay names a replay from its start time, its mode, its difficulty and its outcome, for example "2026-12-09-000000-computer-hard-player1-won.replay". When that name is taken it appends "-2". The test in ReplaysFolder covers only that single clash. It makes two calls at At(9, 0) and checks that the second becomes "-won-2". So nothing shows that the suffix search goes past 2. A third game could probably land on "-2" again, or get a name nobody expects. I still need to look at the naming loop and confirm it keeps counting upward until it finds a free name, and does not just try one fallback.

The test should make three saves in the same second. It should expect the plain name, then "-2", then "-3", and it should assert that the first two files still exist after the third is written. Otherwise a later save could quietly replace an earlier one. The suffix sits before ".replay", so the pruning to KeptReplays and the cleanup of temporary files should still recognise these names. Since the folder already holds more than fifty replays, I need to check that the extra saves do not prune the files this assertion relies on.